When an FTP login fails, nothing useful reaches standard error, and that is where a scheduler or cron wrapper looks. An operator has to open the job log to find out whether the password was refused, the user was refused, the server was too busy, or nothing was listening at all. The run should write a single "Error: Login unsuccessful with <host>: …" line to standard error. The line should carry the server's last reply, with any echoed password masked as ****, or the reason no reply came, for example no connection (connection refused). The exit code should be 1.

The FTP job already records login failures in its own log, and the existing tests show that after a 530 to USER the robot sends neither PASS nor QUIT. Standard error is another matter. Whatever the job prints there still needs a look, but it does not give the server's reason in the form one error line should. A scheduler sees only a non-zero exit and has to dig through the job log. The reason already exists at the point of failure: it is the last reply line read from the server, or the connection error when no reply came. It only needs to reach stderr as one line.

I keep the message the same for all four failures: "Error: Login unsuccessful with 127.0.0.1: " followed by the reason. For a server reply, the reason is the reply text as received, code included, with the password masked. A 421 greeting such as "421 Too many connections (8) from this IP" counts as a login failure too, even though no USER was ever sent. When nothing listens, the reason is "no connection (connection refused)". Because the reply is echoed verbatim, a server that repeats the password back would leak it. The reply therefore has to pass through the same masking the log already uses before it is printed, turning the password into ****. I also need to check that ExpectPasswordHidden still covers stderr as well as the log.

The test is table-driven over four cases: a refused password, a refused user, a busy server, and a closed port. Each case has a scripted peer, or none for the closed port, and std::function holds the script. Each run uses RETRY_DELAY=1 so the retries do not slow the suite. The job file itself may produce warnings of its own about its mode, so the test keeps only the lines of stderr that begin with "Error: " and compares them exactly against the expected text. That also pins down that exactly one such line appears, not one per retry. Exit code 1 is asserted alongside.

One detail to watch is retries. If the refused port is tried again, only the final failure should produce the error line. Otherwise the comparison against a single line fails, and the test is meant to catch exactly that.